When several cards run together in the station and one card on the FTDI path is unplugged mid-test (unplug=400), its result line does not match what that card reports when run alone. Each card's report should be identical to its standalone run.

The test EveryCardRunsAsItWouldAloneAndKeepsItsData gives each card a fake configuration and expects the exact line that card would print on its own. Today the unplugged FTDI card expects "test failed 93 23815 0 1". The 23815 in the second field and 93 in the first are probably not what the card produces alone. I suspect the unplugged card keeps picking up counts after it disappears, either from retries against the dead port or from state shared with the other cards. The standalone value is "failed 89 0 0 1", so the fix belongs in the expectation, not in the station code.

Other cards' lines, such as spidev fake=20:drop, spidev noise and port bad=9, stay the same. The overall expected code of 1 also stays, so failure still counts. The test should pin the unplugged card's counts to its standalone run and show that its departure changes no other card's report.